The kavctl command tests run against a simulator that answers at once, yet every run waits through the protocol's real pauses, so the suite is slow for no reason. Ordinary tests should run with short timing. A test that is about those pauses should keep the normal intervals.

The fixture's helper builds the kavctl arguments, adds the device when there is one, and calls run_kavctl. Nothing in those arguments chooses a timing, so every test in wide_commands probably waits through the full protocol intervals even though the simulator replies at once. The e2e tests already solve the same problem. There, a hand-tuned e2e_timing list of shortened intervals is being replaced by a shared link_timing::simulator(). For the CLI tests I can't set a link_timing struct directly, because they run the kavctl process. So I pass a "--timing" argument on every run, using a fixture member that defaults to "fast". I still need to check that kavctl accepts that option with the values "fast" and "normal".

One test, slow_replies_land_in_their_own_settings, is about the protocol's pauses themselves. Shortening its waits would make it test nothing. It sets timing to "normal" before anything runs, so it keeps the real intervals. That test should still pass with normal timing. Every other test should behave exactly as before, only faster.